Blacked-out PDFs can still leak what the page shows, because a page's text layer is trusted as the truth. Scanner sandwiches with an invisible layer, text hidden under a later picture, ActualText that replaces the printed glyphs, and fonts whose ToUnicode map misreports digits can all make detection miss a phone number that is plainly visible. A photo pasted onto a text page is not read at all. Pages built to make the rendering library work without bound, such as deeply fanned nested forms or JPEGs with hundreds of scans, should be refused quickly with a message that names the page.

Today a PDF page with a text layer whose boxes lie over the page's ink is taken at its word. Detection runs over that layer, and painting follows the boxes it finds. That is only as good as the layer. A scanner's sandwich can drop a word its own recognition missed. A layer can be printed and then covered by a picture drawn after it. An ActualText span can say something other than the glyphs it wraps. A font's ToUnicode map can turn every digit into a letter. In each case the reader sees a number that detection never saw, so the copy leaks it. This file is the PDF page tests, and I am pinning the behaviour I want here, since the decision code lives elsewhere.

The first test covers the three layer cases: a sandwich with render mode 3 text over a page picture, a layer drawn before a covering picture, and an ActualText span around the phone line. Each is built so the layer omits "18612345678" while the ink shows it. Opened without models, each must fail with NeedsOcr, because the layer alone decides nothing. Opened with models, the page must be marked recognised and the number must appear in the text. I compare with whitespace stripped, since recognition may read a space into a long number.

Second, an identity-card picture pasted under the contract lines has to be read without giving up the page's own text layer. is_recognised(0) stays false, yet the card's values join the text. Their span boxes must fall inside the rectangle the picture occupies, which is x 150 to 480 and y 300 to 382.5 from the bottom, normalised with a small tolerance. Redacting then has to remove all three values while "双方经友好协商" still reads back. Without models the open refuses with NeedsOcr, because a picture is never passed over.

Third, the shifted-digits font. Opening with models should catch the lie by sampling lines and recognise the page. Redaction of a document opened without models is the harder case, because it needs a read-back step before writing. Painting alone leaves the number readable. Read-back with real detection removes it along with the mobile number and the card number. A detector that always flags the first line must refuse the copy with a message naming page 1, and missing models must refuse too. I build the read-back value from a models pointer and a detect callback so the test can inject those two failure modes. The probe tool's redact description says every page is read back, so it agrees with this.

Fourth, work bounds. Forms nested twenty deep, each drawing the next twice, come to about a million draws from a few kilobytes. A progressive JPEG with 127 scans goes past the decoder's limit of 100 scans. Both must be refused with TooLarge before the library sees the file. I generate the JPEG with libjpeg through a custom scan script, adding refinement scans when more than 64 are wanted. The builder puts a text page first, so the bad page is page 2 in the messages. Files stay under 16,000 bytes to show that size alone doesn't flag them.

Edge cases I keep in mind: an ordinary case, forms four deep with a fan of three and a ten-scan JPEG, must still open. The refusal has to be counted rather than timed out. The new headers jpeglib and cstdlib come in for the JPEG writer and for freeing its buffer.